Modifying a recurring item picked from a list (the item itself, not one of its dated occurrences) does not edit the whole series today. It should, so that changes like a new duration land on the definition, and no stray one-off instance is left on the start day.

In OpenItemEdit the whole-series branch runs only when ses.mode is ItemDialogMode::kModifyAllRecurrences. When the handle passed in is the recurring definition itself, ses.definition ends up equal to h and there is no clone, but in kCmdModifyItem mode the session probably falls into the per-occurrence path. So an edit made from a list either doesn't reach the definition or splits off an instance. The cause is that the decision keys only on the dialog mode and ignores what the user actually chose. I'll widen the condition: treat it as whole-series when the mode asks for it, or when ses.definition == h and !ses.clone. That matches the user's intent without adding a new command. Choosing a dated occurrence still means "this one" unless they ask for all. The kNotRecurringItem check inside the branch still guards the non-recurring case.

The test should open a Daily recurring definition with kCmdModifyItem. It should check that modifyEveryInstance is set and that the draft date is the start date. Then it changes the duration, confirms kApplied, and checks that ReadAct(def) shows the new duration. ClonesOn for today should stay at one, so no duplicate instance appears, and the data should remain consistent.